The table invite dialog lists every online friend who is not already at a table in the same lobby and has not been invited. The server invites by player id, so friends without a player id should not be offered. Inviting such a friend can never work.

Today TableInviteFilter::filterAcceptsRow rejects a roster item in three cases: it is already in m_invited, it is already at a table under the lobby path prefix, or it has no best presence. Nothing checks whether the JID belongs to a known player. The invite goes out by player id, so any roster entry that PlayerDb cannot map to a pid shows up in the list and then cannot be invited. I'm giving the filter a PlayerDb through a setter and holding it in a QPointer<const PlayerDb>. If the database goes away, the filter falls back to accepting every address as a player's, which is documented in the header. Once the m_invited check passes, a row is rejected when pidFromJid returns a negative value.

Setting the database calls invalidateFilter so that rows already filtered are checked again. TableInviteDialog calls setPlayerDb before setSourceModel. The header comment should list "players" as a condition. A test should check that a friend who is online but has no pid is hidden while a known player is listed, and that with no PlayerDb set both are listed.